The consumption-points form (Txiaofeijifen) is too tall for a 1366×768 till screen. Its bottom rows, with payment type, note and the action buttons, end up off-screen or squeezed, so cashiers cannot finish a transaction without fighting the window. The form should fit on such a screen at its own size, with the goods grid still usable and the help text still readable. Where a child window is still larger than the workspace, the user should be able to scroll to it. A small screen must never hide the buttons.

Today the form stacks four bands vertically. At the top is the member group box. Below it is the goods area, which takes the stretch. Then comes the amounts grid, which has a second row holding RadioGroup1, the "备注" label and Edit12. Last is a bottom row with Label21, Label22, the help group box (stretch 1) and the three BitBtns. The form resizes itself to 980×690. That height, plus the MDI subwindow frame and the main window chrome, does not fit 768 pixels. The tall help box in the bottom row also forces that row to grow.

My plan is to trade height for width. I move the help box next to the goods grid in a middle horizontal layout, with a fixed width of 250 so the grid keeps the stretch. I drop the second amounts row. Payment type, note and buttons go together on the bottom row, with Edit12 taking that row's stretch. I give AdvStringGrid1 a minimum height of 120 so the grid cannot collapse when space is short. I also tighten the member grid's vertical spacing to 2. The new size is 1180×590. I could have shrunk fonts or the help text instead, but then the till would be harder to read.

The form's resize() alone does nothing for the MDI window. addChildForm calls sub->adjustSize(), which probably sizes to the layout's hint rather than the size the form chose. So addChildForm has to check for Qt::WA_Resized and reapply the form's own size plus the subwindow's frame. If a form never called resize(), its hint sizing stays. The MDI area needs scroll bars set to as-needed, so an oversized child can still be reached. Startup should set the maximized state and then call show(), instead of calling showMaximized(). That keeps the geometry already taken from availableGeometry.

A test should open this form at 1366×768 and confirm the whole subwindow, buttons included, lies inside the MDI viewport. It should check the subwindow uses the form's 1180×590 plus its frame. It should also check that a form with no explicit resize still gets its hint size.